Two test suites each read numbers from the text result files the program writes, and each has its own parser. One splits CR LF lines at commas, and a separate "v,i" pair reader in the scenario steps gives a second "pairs" step and a "times" step. I want one shared parser, usable from both suites, so that the result files are read the same way everywhere.

Right now the runs test has a file-local `numbers(name, skip)`. It resolves the name through `resultFile`, splits the text at CR LF, skips the first `skip` lines, and reads every comma-separated number with `strtod`. The scenario steps have their own `pairsOf`. It walks from the first '\n', reads one value, and reads a second only if a comma follows, with NaN otherwise. It backs two steps, "pairs" and "times".

I'll move the comma parser into the runs fixture header as `numbersOf`. It will take a full path as a `std::wstring`, because each suite resolves paths differently (`resultFile` in one, `pathOf` in the other), and it will keep the same skip behaviour. That header needs `test_files.h` and `<vector>`.

The two steps become one "values" step with count, first, last, sorted, or a line index. It skips one header line and prints `row[0]` plus `row.at(1)` for an indexed line. The old NaN for a missing second value turns into an out-of-range throw instead.

Behaviour differences need care. The new parser only keeps lines that end in CR LF, while `pairsOf` also took a final line with no terminator, so counts may change. "sorted" now compares whole rows rather than pairs, which still puts the first column first. Scenario scripts that call "pairs" or "times" probably need updating. Tests should check the line count, the first and last value of column 0, and the value of an indexed line.